The builder knows only two methods: stored, or compressed with LZ77 (the default). The block modes for programs, sound and pictures cannot be selected. Users want a project or build method of 0, 1, 2, or "auto". "Auto" should become the default and pick the smallest result for each file.

Today Project defaults method to 1, which means compress and store anything that would not shrink. The TOML reader accepts only the integers 0 and 1. So the block modes that the archive writer can now produce are unreachable from a project. I want Project to default to kMethodAuto. That constant comes from a shared method_setting header, and ArchiveOptions, the command-line parsing and the writer's range check all include the same header. Using one header means the meaning of 0, 1, 2 and auto is defined once instead of being repeated as bare numbers in each place. I also rewrite the comment beside the field so it explains the four values.

The reader has to accept either the string "auto" or an integer from 0 to 2. Any other string is rejected as an unknown method. The --method option also takes "auto" and converts everything else with stoi. Tests should pin three things. First, method = 3 fails as out of range 0..2. Second, a string like "best" fails with a hint that mentions "auto". Third, an omitted key loads as kMethodAuto, and "auto" and 2 both load as written.